The search-and-replace dialog gives no way to see what a run would do before it changes files. A Begin rewrites files on disk at once. Users want a Preview button next to Begin. It should run the same checks and the same run into a log window without touching any file, so a risky replace can be checked first.

The form's Control enum lists the dialog's buttons up to kControlCount. enabled() reads m_enabled by control, and BeginRun(prompter) validates on a copy of the options, fills m_request and remembers the strings. A preview has to be the same run with one difference carried in the request, so I give BeginRun a preview argument that defaults to false and store it in m_request.preview. Existing callers and the Begin path stay as they are, and the dialog's handler just passes true for the new button. I am not adding a separate entry point, which would copy the validation and string handling.

The Preview control needs an enum slot so the dialog can register it and tests can click it. I don't want a separate enabled state that could drift from Begin's, though. So enabled(Preview) maps to Begin's entry, and both are always enabled or disabled together. Preview's own m_enabled slot is never set. A test should check that a preview request carries preview=true and the same values as Begin, that a rejected pattern check refuses Preview just as it refuses Begin, and that enabled(Preview) follows enabled(Begin).